The coordinate-space code carries its own copy of the general-form number formatting, rewriting the exponent to the "1E-7", "1E20" style. That duplicates the shared float-to-text routine, which is fixed at 15 significant digits, so the two can drift apart. Coordinate space needs one shared formatter that still writes 18 digits.

Today the local Number in the coordinate-space file calls FormatGeneral(v, 18), finds the 'e', and rebuilds the exponent itself. It keeps a '-' as "E-", drops a '+', and skips leading zeros while always leaving at least one exponent digit. The shared FloatToStr does the same kind of rewrite from "1e+20" to "1E20", but it hard-codes 15 digits. That hard-coding is the only reason this copy exists. I'd rather not keep a second parser of printf output. So I'll give FloatToStr a significant-digits parameter with a default of 15, which leaves existing callers alone, and reduce Number to FloatToStr(v, 18).

I still need to check that FloatToStr's exponent handling matches the local one exactly. That means a negative exponent keeps "E-", leading zeros go, and a zero exponent digit survives. It should also write "." and not the user's separator. A test should pin "1E-7", "1E20", a plain value with no exponent, a negative mantissa, and a value that uses all 18 digits. It should also check that the one-argument FloatToStr output stays unchanged.